Today, once the restart file fails to write (for example on a full disk), restart capability is switched off until the user opens or starts a new schedule. After a crash, the program can then resume an out-of-date schedule. The write should keep being retried quietly until it succeeds. The failure should be reported once, with the system's reason, and the recovery should also be reported once.

Right now WriteRunFileKeepingRestartFlag shows a message box through Fail whenever the write fails, and the only thing the caller gets back is false. The restart-file caller reacts by setting RestartWriteDisabled and then does not try again until a schedule is opened or started new. To retry, the caller has to be able to make another attempt without popping up the same box every time, and it needs to know the reason so it can log it and show it a single time. I'm adding a reportFailure parameter that defaults to true, so SaveRunFile and any other caller keep their current behaviour. I'm also recording the system error text in a LastWriteError member, cleared to empty after a successful write, rather than returning it, so the existing bool return stays as it is.

The open-versus-write title choice passed to Fail stays unchanged. The restart caller handles throttling and the one-time notices. FileNew and FileOpen have to reset the retry time instead of clearing the disabled flag. A test should cover four things: a failed write with reportFailure false produces no box but does set LastWriteError; a later success clears it; default calls still report; and the failure and the recovery are each announced only once.